Today korvel-load sends an Intel HEX file to the bootloader without checking it first. A malformed file is only caught once the port is open and partway through a download. Broken files should be refused before the port opens. Users also need a way to check files without any port, and a switch that still sends files unchecked so the bootloader's own checks can be tested.

The Options struct holds only the Download, ListPorts, Help and Version actions. None of them checks a file without a port. Nothing in Options carries whether HEX files are vetted either. So I add a CheckFiles action, a list of files for it, and a checkHexFiles flag that defaults to true. That flag maps to DownloadSettings::checkHexFiles, and the downloader's new checkDataFiles stage runs before port setup. I keep the flag on by default because most users want bad files refused early, and turning it off is an explicit choice made to test a bootloader.

In the parser, --check sends the positional FILEs to filesToCheck. Positional arguments must be allowed when --check is set and still rejected otherwise. An empty list is a usage error. main dispatches CheckFiles to checkFiles. Tests should pin down that each HEX rule reports its line and what is wrong. The too-long-file case needs checking turned off so it still reaches the counter after the port opens.